In the object inspector, a Boolean property reads only as the text "True" or "False", and changing it means opening the editor or picking the other value from a list. Users want an optional check box drawn before the value of Boolean rows. Clicking the box, or pressing Space on the selected row, should flip the value the same way typing it would: validated, undoable, and applied to every inspected object. A read-only row should refuse the change. When the inspected objects disagree, the box should show a partial state. The check boxes are off by default.

Today DrawCell in the item list editor can draw one decoration before a value cell's text: a colour swatch. It asks the virtual ValueSwatch and, for a valid colour, fills a square whose size and position come from DefaultRowHeight and the right-to-left flag. It then indents the text by the square's width plus 4. There is no equivalent hook for a check box. The square's geometry is also computed inline, so a subclass has no way to know where a mark sits. That matters here because the inspector must hit-test a mouse click against the box.

I'll move that geometry into a ValueMarkRect(Cell) helper and use it for both the swatch and the new box, so they land on the same spot. I'll add a virtual ValueCheckState that returns -1 for no box by default, otherwise a Qt::CheckState value as an int. When the state is 0 or more, I paint PE_IndicatorCheckBox through the widget's style into that rect, mapping Checked to State_On, PartiallyChecked to State_NoChange and anything else to State_Off. The box is enabled only when the item is enabled and not read-only. The text is indented the same way as after a swatch. Drawing through QStyle rather than a hand-drawn square keeps the box matching the platform's look. Keeping the geometry public lets the subclass and the test use it directly.

The inspector side then overrides ValueCheckState. It returns Checked or Unchecked for the text True or False on a Boolean enumeration row, and partial for a blank, meaning the objects differ. It also needs a MouseDown override that uses ValueMarkRect to hit the box, a Space handler in KeyDown, and a ToggleCheckBox that refuses read-only rows. A test should pin several things down: a click writes both inspected objects, a blank row becomes True, Space toggles without leaving the editor open, a read-only row stays unchanged, and with the option off a click on the same spot writes nothing.